The main window's menu bar, menus, menu items and click handlers still have numbered placeholder names such as MainMenu1, File1, Newsession1, Toolbar3, Servernotices1, Servernotices2 and Copyall1Click. These names say little about what each item does, and some mislead: Servernotices1 actually toggles wallops (+w), not server notices. Give the members and handlers names that describe their purpose, so the frame code, the wiring and the tests read clearly. Behaviour must not change, including the menus' object names, which tests and possibly other code rely on.

Today the class header declares the frame's menu bar as MainMenu1, the eight menus as File1 through Special1, and a long run of QAction pointers with numbered names: Newsession1, Connect2, Disconnect2, Options1, Toolbar3, Statusbar2, Channelmodebar1, List1, Servernotices1, Servernotices2, Minimizeall1, VisittheWebsite1 and others. The handlers wired by WireControls follow the same pattern: Newsession1Click, Exit1Click, Copyall1Click, Away1Click, Invisible1Click, Servernotices1Click, Servernotices2Click and Minimizeall1Click. A few names are already clear, namely WindowCascadeItem, WindowTileItem and HelpAboutItem, and those show the style the rest should follow.

The need is readability, and in a couple of places correctness of meaning. Servernotices1Click sends a change to user mode 'w' and Servernotices2Click to 's', so the first is really the wallops toggle; I rename the pair to WallopsItem/ToggleWallops and ServerNoticesItem/ToggleServerNotices. Options1 is the "Edit current profile" item, so it becomes EditProfileItem. Channelmodebar1 becomes ModeBarItem and List1 becomes ChannelListItem. Items get an Item suffix, menus a Menu suffix, the bar becomes MainMenuBar, and each handler gets a verb name for what it does: StartNewSession, ExitProgram, CopyAll, ToggleAway, ToggleInvisible and MinimizeAll.

One thing I deliberately do not touch is the objectName strings set in CreateFrame. The bar keeps "MainMenu1", the menus keep "File1", "Edit1" and so on, and the items keep "Newsession1", "Options1", "Toolbar3". The menu-order test compares those strings directly, and other code probably finds widgets by object name too, so changing them would be a behavioural change and not just a rename. That still needs a search across the project before I rely on it. Only the C++ identifiers change.

I limit the scope to the menus and their handlers. Panel1, the toolbar buttons, the tray items Exit2, Open1 and Lock1, and handlers such as TextTrayIcon1dblClick, Lock1Click, WindowCascadeItemClick and WindowTileItemClick keep their names for now. Renaming everything in one pass would make the work far harder to review.

A missed reference will not compile, so the compiler catches every stale use in the header, CreateFrame, WireControls, IsMenuShortcut and the handler bodies. The remaining risks are semantic. I have to pair each new handler with the right action: Exit2 must still go to ExitProgram alongside ExitItem. SendUserModeChange must get the matching item and mode letter, InvisibleItem with 'i', WallopsItem with 'w' and ServerNoticesItem with 's'. IsMenuShortcut must still check NewSessionItem, CopyAllItem and HelpAboutItem. Tests that refer to members by name (menusInTheirOrder, the disabled-items check, the Window menu rebuild) need their identifiers updated. Any other file that reaches these members probably does too.

The tests should keep pinning what must stay the same. MainMenuBar must equal menuBar(), and the top-level menus' object names must still come in the order "File1", "Edit1", "View1", "Commands1", "Window1", "Help1". ModesMenu must sit inside CommandsMenu and SpecialMenu inside WindowMenu. ModeBarItem, LogFilesItem, DownloadsItem and FileTransfersItem must start disabled. Triggering WindowMenu's aboutToShow twice must still rebuild the window list without adding it twice. Wallops and server notices must still send their own mode letters.